Modern (SFF v2) stages can set a zoom range and a start zoom, and their elements can set zoomdelta, scalestart and scaledelta. Element drawing ignores all of these today: every sprite is placed and sized as at zoom 1. The preview should match what the stage will look like in play. At a given zoom, each element's axis should move about the picture's centre and the ground line, and its sprite should be sized about that axis. Tiled elements must still fill the wider view when zoomed out. Clicking an element should still find it where it is drawn. Broken values in stage files must stay bounded.

Right now `DrawElements` works out each element's corner in pixels with `PlaceInPixels`, which rounds and clamps `unitsY * place.scale - ownY`. It then hands `DrawElement` integer `x`, `y` and an integer `scale`. That `scale` only converts stage units to pixels on the modern picture. It does not include the camera's zoom or the element's own scale. Elements with zoomdelta or scalestart values are drawn as if those keys were absent, and the camera has no zoom to feed in at all.

I don't want to multiply the zoom into every stage-unit quantity. Tile spacing, windows and the classic back-buffer path all run in stage units today, and threading a float zoom through them would disturb code that is correct at zoom 1. Instead I'll work the element out at zoom 1 as now, and then map each tile onto the picture at the blit through a small affine placement, a scale and an offset per axis. That way the classic path is untouched, and the tile runs only need to cover whatever part of the zoom-1 plane the zoomed picture shows. The axis moves about a pivot by the zoom alone. The sprite is sized about its axis by zoom times its own scale. The pivot is the picture's horizontal centre and the ground line, `ZOffset`. The sprite's own axis has to come from the right place: the animation frame's sprite, flipped if the frame is mirrored, or else the element's sprite.

The effective zoom is 1 + (zoom − 1) × zoomdelta. A zoomdelta of 0 keeps the element fixed at every zoom. The own scale is the start plus the delta times how far the camera has moved from its start, in units. Broken files need guarding. A NaN zoomdelta should count as 1. Non-finite own scales should count as 1, and every scale should be clamped to 0..64 so a scalestart of 1e30 cannot ask for an enormous blit. Zoom ranges themselves also need normalising: nonsense values become 1, the range is bounded, and classic stages never zoom. When zoomed in, the camera's horizontal bounds get slack so the view's edge does not go beyond what zoomout allows. Zoom keys and the wheel drive all of this.

Picking reads `frame.Drawn`, so the recorded position has to be where the element actually lands after mapping, not the zoom-1 corner. Otherwise clicks would miss zoomed sprites.

For the test, I'll use a 4 × 2 sprite with its axis at its bottom centre, standing on the ground at y 200 of a 400 × 300 picture, with its axis 60 pixels left of centre. This makes every expected box easy to work out by hand. At zoom 2 the axis goes to 80 and the sprite is 8 wide, so the box is 76..84. At zoom 0.5 it is 169..171. Zoomdelta 0.5 at zoom 2 gives a scale of 1.5, so 107..113. Zoomdelta 0 stays at 138..142. With no camera movement, scalestart 2,1 widens the box about its axis to 136..144. Scaledelta 0.01 after the camera moves 50 units gives 1.5, so 137..143, with the axis unmoved because the element's delta is 0. Scalestart 1e30 is clamped to 64, giving 12..268 wide and 72..200 tall. The bottom edge should stay at 200 in every case. A tiled element at zoom 0.5 must leave no gap along row 199 across the full width.

I'll scan the picture for the bounding box of non-black pixels and compare all four edges. For untiled cases I'll also check that `Drawn[0]` holds the box's top-left corner. Each case gets a scoped trace so failures name the case.